The window benchmark times each check only through the writer thread, as the program writes. That leaves nothing to compare the figures against: a slow median could come from the disk or from the hand-over to the thread, and no one can tell which. I want the same checks also timed writing straight onto the disk, the floor, in one run. The runs should alternate so that drift in the machine hits both ways alike. The output should show each way's figures and the ratio of their medians, so the writer thread's cost can be read directly.

Today CheckOnTheWindow builds a DiskFiles over the folder and always wraps it in a WriterThreadFiles before handing it to Form1 through Platform. It collects two local vectors, untilReturn and untilPainted, until it has the requested number of checks. Then it prints their median and 99th percentile along with the resident memory. The printout gives absolute times with nothing to set them against. When the writer-thread hand-over is being tuned, which the spinning and usable-processor work elsewhere is about, I need the cost of the thread apart from the cost of fsync.

The cheapest floor is the same window, the same clicks and the same disk, just without the thread. So I give CheckOnTheWindow a writerThread flag. Files becomes a pointer that aims at the DiskFiles, or at a WriterThreadFiles placed into a std::optional when the flag is set. That keeps the thread's lifetime inside the function, and the straight path never starts one. The record-line benchmark gets the same optional/pointer shape, so the two tools read alike. I considered a second, copied function for the straight path, but it would double the click loop and let the two drift apart.

Order matters. Running all the threaded checks and then all the straight ones would fold warm-up, cache and page state, and any drift in the machine, into the comparison. So I run four rounds in the order straight, thread, thread, straight. Each way gets one early round and one late round, and a linear drift cancels. The round's times have to pile up across calls, so the function takes a CheckTimes by reference and appends to it. Its loop goal becomes the current size plus checks rather than a fixed count. Both the outer loop and the inner question loop test against that goal, so a round can stop in the middle of a set, as now. Each round gets its own numbered subfolder under the temporary folder, made with mkpath, so one round's record files never carry into the next.

The checks are split per way. The caller asks for checks, and each way gets checks divided by two per round, clamped to at least one so a tiny request still measures something. With an odd count each way gets one fewer than asked, which is acceptable for a benchmark. The header then says "checks each way" to match. The resident memory is now printed per round and labelled by way. If no set finished during a round, the after-first-set figure would stay zero, so I fill it at the end in that case.

A new CompareOnTheWindow drives the rounds and returns early if any round fails, for example when the window is never exposed. A small PrintTimes prints each way's two lines, and a final line gives the threaded median until painted divided by the straight one. main calls CompareOnTheWindow in place of CheckOnTheWindow, and the flash-on-the-real-clock step after it stays as it is. The file's opening comment gains a note describing the rounds. The new code needs array and optional included.

To check it, I run with a small count and confirm four labelled memory lines and two labelled timing blocks. The ratio should be finite and near one or above. A count of one should still run every round once, not zero times.